The menu and track-information state in this header still uses cryptic, inconsistent member names. Examples are mm_skt, sets_desc, pic2, stS_ICONS, icon_array, MainMenu_ID, cfgxname, ws_info and MainTag, which mix snake_case, capitalised words and opaque abbreviations. It is hard to tell what each member holds, such as which array is icon paths and which is row texts. Readers of the menu code, the info dialog and the tests have to guess. The members should get descriptive, consistently styled names, and the menus must behave exactly as they do now.

MenusState holds two parallel sets of members, one for the main menu and one for the settings ("sets") menu: header, soft keys, soft-key table, descriptor, row texts, icon path buffers, icon pointers and the GUI id. It also holds the check-box icon pair and the skin-editor path buffer. InfoState holds the info dialog's header, soft keys, table, descriptor, the WideString line buffer, the tag pointer and coverTrack. Nothing about the behaviour is wrong. The problem is the names. "pic" and "pic2" are char buffers of icon paths, "S_ICONS"/"stS_ICONS" are the per-row icon pointers, "icon_array" is the checked and unchecked pair, and "cfgxname" is the file handed to the skin editor. None of that can be read from the names.

I'll rename along one scheme: camelCase, a "main" or "settings" prefix in MenusState, and no prefix in InfoState, where the struct name already says "info". So mm_header becomes mainHeader, sets_skt becomes settingsSoftKeyTable, pic becomes mainIconPaths, pic2 becomes settingsIconPaths, icon_array becomes checkBoxIcons, and the ids become mainMenuId and settingsMenuId. cfgxname becomes skinEditorFile, ws_info becomes lineText, and MainTag becomes tag. I keep the array sizes (MAIN_MENU_ROWS, SETS_MENU_ROWS, SETS_MENU_IMAGE_ROWS, 128, 256) and the initialisers as they are. I also keep the constant names, because renaming SETS_* would spread the change well beyond this struct for little gain. coverTrack is already clear and stays. The comment on InfoLineSink mentions info.ws_info and needs to follow the rename.

I could add accessors or split each menu's state into its own sub-struct, a shape the parallel members hint at. That would change the call sites' structure rather than just their spelling, though. A plain rename is mechanical and easy to review. skinEditorFile has to stay a member array and must not become a local, as the existing comment notes: the started program keeps the pointer.

Every user has to follow. That includes menuitemhandler and sets_menuitemhandler, StartEditor, the init*LangPack functions, the info dialog's QueueLine, AddField and BuildInfoLines, ResetMenusState, and anything else touching these members, which I'll find by compiling. The tests reference MainMenu_ID, SetsMenu_ID, cfgxname, MainTag and ws_info, so they need updating too. In the same files, the translation lookup lgp is being called as LangText, so those call sites change alongside. Because the members are plain public fields, any missed reference is a compile error rather than a silent change, which makes the rename low-risk.

The existing menu tests should pin the behaviour down once they use the new names. Opening the main and settings menus must still report mainMenuId and settingsMenuId as the top GUI. The skin-editor path in skinEditorFile must equal the graphics folder plus the file name. The ID3 dialog must have tag reset to null and lineText set while it is open, then cleared after it closes. No new tests are needed, since observable behaviour is unchanged.